When no server answers, the launcher starts the game from the executable name recorded in the local install state. Today that name is taken as written, so it could point outside the install folder: a drive path, a share, a rooted path, a climb through "..", or a device name like "nul". Such a state file should be refused entirely and read as empty, the same way a bad manifest is. The caller should learn why it was refused so it can log it.

Right now `install_state_from_text` copies `run.exe` straight into `run_exe`. The only check it makes is per file record, where `is_safe_relative_path` quietly skips bad paths. That is fine for file records, but the game gets launched from `run_exe` offline. Clearing just that field would leave the rest of a file I no longer trust. So I follow the manifest's rule instead: when a non-empty `run_exe` fails `is_safe_run_exe`, the function returns an empty state, with no version and no files. It reports the cause through an optional `DocumentRefusal*`. A JSON parse failure reports `syntax`, and success explicitly writes `none`.

I don't reuse `is_safe_relative_path` for the executable. It rejects "./a", and an executable name like "./bin/game.exe" or "bin\game.exe" has to stay usable. The manifest probably applies the same executable check, but that still needs a look. `read_install_state` passes the reason along and logs it. A missing or empty file stays "no install recorded" and is not logged.

The test should loop over drive, drive-relative, UNC, rooted, parent-climbing and device names. For each one it should expect `unsafe_run_exe` and an empty version, `run_exe` and files. It should check that empty, plain, nested and "./"-prefixed names round-trip with reason `none`, starting that reason at `syntax` so the reset is actually tested. Truncated JSON should report `syntax`.